When a run opens the serial port while the writer is still sending bytes, the start-up is thrown off. Those bytes can be the answer to an earlier host that stopped partway, or bytes the USB adapter kept. Instead the start-up should wait for the line to go quiet, discard whatever arrived, and carry on to a normal pass. The PASS verdict should also say that bytes were thrown away and how many, so an operator knows the line was not clean. This behaviour needs an end-to-end test over a real pty.

Today nothing end to end covers a port that is busy when a run starts. The tests against the emulator on the pty open a quiet line, send the start-up requests and read the answers. If an earlier host sent a block read and then closed, the writer keeps sending, and the next run would read those bytes as the first answer. The start-up is being changed to drain the line until it is quiet before its first request, and to report the count in the verdict. The test has to reproduce the real situation rather than fake it inside the tool.

To do that, I add the fault rule "W#1:flood=4000" through the emulator's control channel and confirm the echo "fault added: W#1:flood=4000". Then I open the pty link myself with O_RDWR and O_NOCTTY, write a BlockReadRequest(0x0400, 8) from WireRequests.h, and poll up to 5000 ms until the flood has begun. Then I close the fd, so the earlier host is gone while the writer is still talking. Four thousand bytes is more than 4 s of line, so even if the next Cli("version") starts late on a loaded machine, it still lands on a line that is busy.

The checks are that the status is 0, that "COM1 Connect OK !!!" and "Version : 12071000" both appear, and that the verdict begins with "PASS: ". The verdict must also contain the phrase saying the bytes were on the line before the first request and were thrown away. I match only that phrase, not the count, because the count depends on timing. Other suites are being tightened at the same time so that every failing run names its cause. They probably depend on the same start-up drain not turning stray bytes into a failure that blames the wrong thing.